Moving files and folders between two storage locations, for example from a disk to a memory card, falls back to copying, verifying, and then removing the source. That fallback is never exercised by the tests, because the test machine keeps everything on one volume and every rename simply succeeds. We want tests that drive moves through the cross-storage path for new files, replaced files, read-only files and whole folders. They should confirm that nothing is left behind, that no temporary remains, and that a source whose copy fails stays in place. The program's own behaviour must not change.

Today every move goes through MoveFileExW directly. MoveNew tries a plain rename and falls back to CopyVerified plus RemoveSource only when GetLastError reports ERROR_NOT_SAME_DEVICE. Replace, when op.isMove, clears the target, tries a replacing rename, and restores on any other error. MoveFolderWhole refuses outright if the rename fails. On a single test volume the rename never fails with that error, so the fallback branches are dead in the tests. I could set up a second volume or a mounted image, but that is heavy and unreliable on test machines.

Hooks already carries beforeWrite, a test-only std::function that is empty in the program. So I'll add a renameAcrossStorage hook next to it. I'll route all three call sites through one small Rename helper that consults the hook, sets ERROR_NOT_SAME_DEVICE, and returns false, as the real file system would. Otherwise it calls MoveFileExW with the given flags. Putting it in one helper keeps the three callers identical and means the existing GetLastError checks work unchanged. The helper needs the Operation to reach op.hooks, and MoveNew, Replace and MoveFolderWhole all have it already. When the hook is empty, behaviour is exactly as before.

With the hook returning true, MoveFolderWhole fails, so the folder should presumably be handled by the per-entry transfer instead. The test should check that the folder's contents arrive. It should also cover a replaced file ("new" over "old" after answering yes), a read-only file that keeps its attribute, an empty source, and a destination listing with only the expected names. Then, with beforeWrite failing, a further move should stop with the "cannot be copied" box, leave the source intact, and create nothing at the destination. While I'm there, I'll split the read-only-destination test from the vanished-source one, so that its stop box is the first one it sees.